Uninstalling a program whose install folder is ~/.local (for example from "Folder=\.local" or a typed path) would delete ~/.local/bin and ~/.local/state, which no install wrote. Hidden folders in home like ~/.ssh or ~/.config are just as exposed. Folders like these must be refused as install or uninstall targets.

Right now IsProtected refuses empty, relative and root paths, any form of Home and the folders on the way to it, and the table folders (Programs, Windows, System, Menu, Desktop, Startup, Temp, the key store's parent) only when the path equals one exactly. So ~/.local passes even though it holds the share folder and other programs' data. I can use IsWithin(k, p) for the table folders, just as the Home check does, so every folder on the way to a table folder counts too. Folders below one, such as Programs/Tool or Startup/Tool, stay allowed. I also protect any hidden folder whose parent is a form of Home, because those hold other programs' settings.

I am not protecting every hidden folder anywhere: ~/.mytool/sub and ~/.local/share/x/y must stay usable, and so must ~/a.b. The filename check calls front(), so the filename must not be empty. p cannot be the root at that point, but I still need to check that a trailing separator is gone by the time the check runs. The test should cover ~/.local, ~/.local/, ~/.local/share/.., ~/.config, ~/.ssh, ~/.cache, ~/.mytool and the store folder as protected, and the nested and plain paths as not protected.